When a mark table ends up with no first bytes at all, the SSE2 search for mark starts still compares each sixteen-byte chunk against four lanes that were never filled. It can then report starts that do not exist, depending on what those lanes happen to hold. With no marks, no byte should ever be reported as a start. Every other count of first bytes should keep matching exactly the same bytes as it does today.

Right now the constructor fills `firstByteLanes_` only when `firstBytes_` is non-empty. When there are fewer first bytes than `MaxLanes`, it pads the rest with copies of the last first byte. Yet it rounds `laneCount_` up to 4, 8, 12 or 16 even when the set is empty, so the empty case still gets a count of 4. `startsIn` then walks four lanes at a time and ORs four compares per step. In the empty case those four lanes keep whatever `firstByteLanes_` was built with. That is probably all zeros, which would flag every NUL byte as a mark start, or it may be indeterminate. I could special-case the empty set with a count of zero and keep the groups of four. But the padding only exists to feed that grouping, and it is the source of the hazard. So I'd rather make `laneCount_` the real number of first bytes, capped at `MaxLanes`, fill exactly those lanes, and OR one compare per lane. The padding never changed which bytes matched, so results for non-empty sets should stay the same. The cost is a slightly longer serial OR chain, which seems minor for at most `MaxLanes` compares.

An empty set now gives a count of zero, the loop does nothing, and the mask is zero. The cap at `MaxLanes` still needs a look against how larger sets reach the non-SIMD path, but it is no looser than before. A test should cover an empty table over a chunk holding NUL bytes and expect no starts. It should also cover counts of first bytes that are not multiples of four, such as 1, 5 and 13, checking that exactly the positions of those bytes are reported.